When a block selection in the disassembly view begins on a continuation line of an item's on-line comment, its start is taken as that item's address. Every place that uses the selection then starts at the wrong byte: the status bar, goto, make, byteline and collapse. The selection's start should be its first byte, past that item, everywhere it is used.

In FilePane, BlockSelection() fills start with selection.Lower().address, and the status-bar click (case 4) posts a goto to that same address. ComputeLength already adds CollapseLineSize when the lower line is at or above 0xF0000000, so the length counts from past the item while the start does not. The reported range is therefore shifted back and its end is wrong. I'll put the adjustment in one const Start(document) on BlockSelection, which returns -1 for kNone. I'll make ComputeLength, the maker, the dump pane, the status bar, OnByteline, CollapseEnabled and OnCollapse use it, so start and length always agree.

One edge case is a block made only of continuation lines. There Start can pass Higher().address, so ComputeLength has to return 0. CollapseEnabled has to compare with >= rather than ==. BlockSelection() already rejects end <= start, and Start takes the file lock itself only when the lower line is a continuation line. A test should select from a continuation line and check that the start, the goto target and the length match the bytes after the item.